When a request to end (such as SIGTERM) arrives while the program is still starting, the watch that ends an unanswering process counts its grace time from the request. A start that is merely slow is cut off, although it would reach its event loop and shut down the ordinary way. The grace should count from when the program can answer. A start that truly hangs, or a toolkit stuck waiting for a display, must still end.

Today `endWithin(milliseconds, lastWords)` starts a watch thread that waits for a request, then allows `milliseconds` and ends the process with exit code 0 after the last words. It does not know where the program is. So in `main` a request during the program's own start is treated like one during normal running. Simply raising the grace would weaken hang detection once the loop is running. Starting the watch only at the event loop would leave a toolkit that never reaches a display uncovered. I want the program to tell the watch its stage instead: toolkit start, own start, or answering. The stage lives in lock-free atomics with a monotonic timestamp, and each change is sent as a zero byte on the watch pipe. A signal number is never 0, so the reader can tell a request from a stage notice.

During own start, the request waits for the answering stage and then gets the full grace. A separate start bound (0 meaning `milliseconds`) catches a start that hangs. Stage changes before any request count for nothing. `main` needs matching changes: toolkit start before `QApplication`, own start after it, and answering from a zero-time `QTimer` once `app.exec()` turns. The test uses the threadsafe death-test style because of the thread. It should pin down three cases: a one-second own start answers before the last words; a start past a 300 ms bound ends first; and toolkit start ends within the grace counted from the request.